Every chunk written to a take rewrites sample_count and duration in the metadata table. Today that forces a full recomputation of the metadata checksum on every commit. The checksum should stop covering these per-commit entries so that chunk writes no longer pay for it. The rows already vouch for the counts.

Right now the metadata checksum covers every metadata entry except metadata_checksum. UpdateMetadataChecksum selects all other keys in key order, and ReadMetadata skips only that one name when it recomputes. Because sample_count and duration change at every commit, WriteTakeChunk has to call UpdateMetadataChecksum after setting them. That means a full scan of the metadata table on every chunk. These two values don't need this protection. Each row's chunk checksum covers its counts, and a reader can add them up. So I'll leave them out of the checksum and drop the call from WriteTakeChunk.

I could widen the SQL WHERE clause instead. But the writer and the reader must agree on which keys are excluded. So I'll put the rule in one exported predicate, MetadataChecksumCovers, in the header and use it in both places. The key arrives as a possibly-null blob, so I'll guard it the same way the reader already does. The header comment describing the format needs updating too.

A test should do two things. First, after writing chunks, the stored checksum should still verify on read. Second, tampering with sample_count or duration should not trip the metadata checksum, while tampering with any other entry still should.